When a run starts or halts, the PI controllers send their zero-output corrections straight away. Each command can block for up to a fixed wait on the module's reply, and a failed send is retried after another wait. Until every correction has gone out, the event loop is frozen: nothing redraws and incoming data sits unhandled. The wanted behaviour is that these corrections still go out one at a time, in order, each waiting for its module's answer, but the program stays responsive meanwhile. A halt that comes during the start should drop whatever the start had not yet sent.

Today `StartRun` and `HaltRun` each call `SendCorrectionsNow` for every controller. That function works out the two side values and clears the pending flag of each non-empty side. It records the value in `sent`, expands label references, and calls `m_link.TransmitCommand`. If that fails, it calls `WaitForReply(kModuleWaitMs, ...)` and tries once more. After a successful send it waits again for the module's answer. Every one of these waits happens inside the caller. With several controllers and two sides each, the start or halt can hold the loop for a noticeable time. The control start path has the same pattern with its own fixed wait.

I want the waiting to be something the event loop does, not something done inside these calls. The surrounding code already steps the start's command lines with a `CommandLines::Wait` that says how long to suspend and whether port activity wakes it, and there is a `ModuleCommand` that steps a single command through send, retry and reply. So `QueueCorrectionsNow` only does the bookkeeping the old function did: it clears pending, records `sent`, and pushes the unexpanded command text onto a deque. A new `StepCorrections(wait)` drives `m_command` one entry at a time. It calls `Begin` with retry and reply-wait both on, which I take to be those two flags based on how the control start uses them. It returns true while a step needs the loop, and false once the deque is empty and nothing is sending. Label references are expanded when each command goes out rather than when it is queued, because values may change while earlier commands wait. `m_link` is then only needed by `m_command`, so the member goes and the link reference goes into the command's constructor.

Edge cases. `StartRun` and `HaltRun` both clear the deque and `m_sending` before queueing, so a halt during the start drops the rest of the start's corrections and sends only the zero outputs. A halt without a prior run queues nothing, as before. The old code skipped the reply wait when the retry also failed. I need to check that `ModuleCommand` behaves the same when a send fails twice and does not wait for an answer that cannot come. Pending is still cleared at queue time, so `Advance` will not resend these values through the normal pending path.

Elsewhere, the header needs the deque, the new includes and the new members, and its comments must say the corrections go out "next" instead of "at once". `ExecutorServices` has to step the control start first, then call `StartRun`, then step the corrections. `ResetControls` must cancel an unfinished control start. `ViewRuntime` needs a stage ahead of the start lines that runs this stepping and only moves on if the run is still recording, since a failed command may have started the halt.

A test should check the order of the commands and that only one is ever in flight. It should check that `StepCorrections` reports a wait between commands rather than blocking, and that a failed send is retried exactly once. It should also check that a halt during the start discards the queued start corrections and sends only the halt's zeros, with label references expanded at send time.